On Linux the editor can now open at a host-given content scale, such as 2x, but the X11 label and group frame still draw as if at 1x. Frame edges, etched group lines and the caption's indent stay one pixel wide and 8 pixels in, so at larger sizes the lines look hairline-thin and the captions sit too close to the corner next to the scaled controls. These two controls should draw their borders, etched lines and offsets in proportion to the editor's scale. At 1x they must look exactly as they do today.

Today CX11Label::Paint calls frame_arithmetic::DrawFrame with the panel's highlight, fill, gradient and shadow and a trailing false. That gives a one-pixel frame no matter what the control's scale is. Other parts of the X11 editor are gaining a line width: the slider passes `true, line` to DrawFrame and the focus mark gets `Scale().Line()`. The label should do the same and pass `true, Scale().Line()`. Then its frame thickens along with the slider's and the focus mark's.

The group frame is the harder part. CX11GroupFrame::Paint builds its etched border from a local helper, Strokes. Strokes fills a rectangle between consecutive points and adds 1 to the right and bottom, so every stroke is one pixel wide. The geometry also has 1 built in everywhere. The right and bottom edges are Width()-1 and Height()-1. The dark line runs at bottom-1 and right-1. The light line is offset by +1, with end points at bottom-2 and right-2. The caption baseline is height/2 - 1, and the left-aligned caption starts 8 pixels in. None of this scales.

I could draw at 1x and stretch the result, but nothing else in the X11 view works that way, and it would blur the text. I could also draw t concentric one-pixel strokes, but that gets fiddly at the corners and around the caption gap. The simpler way is to give Strokes a width parameter t. Each point becomes the top left of a t by t square, and the fill extends from min to max+t. Then I replace every 1 in the frame geometry with t and every 2 with 2*t. Right and bottom become Width()-t and Height()-t, the baseline becomes height/2 - t, and the caption indent becomes Scale().Px(8). The dark line ends up t wide, outside at the top and left and inside at the bottom and right, with the light line t wide beside it. That keeps the same etched look at any size. I will write a short comment above Paint saying so, because the point arithmetic is not obvious.

I also need to check the edge cases. At t = 1 every expression reduces to what it is today: Px(8) should be 8 at 1x, and Line() should be 1. The centred-caption formula uses `right`, which now depends on t. At 1x it is unchanged, and at larger scales it shifts only slightly, which is fine. Horizontal and vertical segments that share a corner point overlap in a t by t square, so the corners stay filled and nothing is drawn outside the control. The caption's text rectangle is still derived from y and height, so it follows the new baseline. The light segment on the right, from right-2t back to x2, must still stop at x2 so the caption gap stays open.

Elsewhere, the label and group frame read Scale() from CX11Control, which now takes a scale in its constructor, as the slider's does. Whoever creates these controls probably needs to pass the layout's scale to them, and that needs a look. Any other callers of Strokes are limited to this file, so the signature change stays local.

For tests, the screenshot tool now saves an editor-linux-200.png. A pixel test at 2.0 should confirm that the group frame's dark and light lines are each two pixels wide at the expected offsets, that the caption starts Px(8) in, and that the label's frame edge is two pixels. A 1.0 run should reproduce today's pixels exactly, so nothing changes for existing users.